Downloads are held to the same whole-exchange timeout as ordinary requests. A large file over a slow line therefore fails even while bytes keep arriving. A stalled transfer should fail, and a slow but moving one should not.

Several other gaps need closing as well. A compressed answer can turn into a file far larger than its cap. A download can run the disk out of space and only fail partway through. An answer in a content coding the client never asked for and cannot decode is quietly saved as garbage.

Downloads should fail early and clearly in each of these cases, and keep nothing.

Today RequestOptions::timeout bounds the whole exchange from start to the last byte, and downloads share it. That suits send(), where the server decides the length. For a download, though, the file's size decides how long it takes, so a big file on a slow line hits the limit while still receiving. I want downloads held to an idle limit instead. It should be counted from the start so that a server that never answers still fails. It should restart with every byte that arrives. It should never act as a cap on the whole transfer. I'm adding kDownloadIdleTimeout with a default of 60 seconds, and DownloadRequest::idleTimeout so a caller can change it or set zero to wait without limit. I'm also rewording the timeout comment so it says downloads ignore it.

The idle limit should run on an injected clock rather than a QBasicTimer. That lets a test step a manual clock to 59,999 ms and check nothing happened, then step 1 ms more and see the timeout. The other file's HttpClient constructor therefore takes a dispatch::Clock, and each pending download probably tracks its last activity and a scheduled check task. The caller's short options.timeout must no longer touch a download at all.

The cap in maxBytes needs to mean the decoded size when the transport inflates gzip or deflate. Otherwise a 16 KiB answer can become megabytes on disk. I'm documenting it that way, along with failing when the announced length is already larger. A coding the client did not ask for and cannot decode, such as brotli, gets its own error code, kContentCodingNotAccepted, since its byte count says nothing useful.

For disk space I'm adding a freeSpace callback that may be called on any thread and returns nullopt when the space is unknown, plus a keepFree margin. Checking on every piece would cost system calls for each quarter mebibyte, so the writer probably looks only about once per mebibyte. It should also fail up front when the announced length won't fit. That failure reports kNotEnoughSpace and keeps nothing, which fits the existing QSaveFile discard path. The writer therefore needs a failure code beside its failure text.

Tests should pin down several cases. A held request times out exactly at its idle limit, leaves the folder empty, and gives a description beginning with the stalled-for message. A throttled download lasting several idle limits on the clock still succeeds despite a 300 ms options.timeout. Gzip and deflate answers are stopped past maxBytes with nothing left behind. The space checks should also be covered, for both the announced length and the running total.